The simulator's week table and its CSV show only how many goals are met each week. They do not show which goal is holding a level back. A level writer needs each goal's running total as its own column, with a header naming the goal and its threshold, so a stalled level can be diagnosed.

This file rebuilds the week rows as the simulator prints them, through SimRow, so it can compare them against a WeekRecord. SimRow joins week, budget, patrons, income, upkeep, suspicion and goals_met with tabs, and stops there. The simulator's table is gaining one column per goal, in the level's order, after goals_met. WeekRecord now carries goal_totals, the whole part of each goal's total as the goals test read it. If SimRow stays as it is, its rows stop matching the printer's rows.

The fix is to build the fixed part as before and then append a tab plus PlainText(total) for every entry in goal_totals. I use PlainText rather than DecimalText because the totals are ints, which is also how the printer writes them. A level with no goals produces no extra columns. The header now comes from the printer, once the level is shown, so this helper only deals with rows. A test should check that rows from this helper still equal the simulator's output on levels with one or more goals. Other comparisons in this file probably also need a look for the wider rows.